The context menus on clip cards and pile cards use the label "Show in Finder" for the entry that reveals a file. "Finder" is a macOS term, so the label is wrong on Windows and Linux, where users know a file manager or Explorer instead. The entry should carry a platform-neutral label, "Show in Folder", with the same position and behaviour as before. This applies to single clips, multi-clip selections and piles.

Today `ClipCard::makeContextMenu` builds Play, then "Show in Finder", then a delete entry that reads "Delete 3 Clips" when the selection count is 3. `PileCard::makeContextMenu` builds "Show in Finder" followed by "Delete". In both menus, triggering the reveal entry emits the reveal request, so `revealed` ends up holding the item's url and the `revealRequested` spy counts one emission. The only problem is the wording. I want one neutral string, "Show in Folder", rather than per-OS variants like "Show in Explorer". A neutral label keeps the UI and the tests identical on every platform and needs no conditional compilation.

The label text probably lives in the card widget sources, perhaps as a shared string, and I still need to check every place that builds a reveal action so no "Finder" copy is left behind. That includes any translation files. The tests look entries up by their visible text through `menuTexts` and `trigger`. Both ClipCard and PileCard assertions therefore have to switch to the new text. They should pin down the full ordered menu contents, and that triggering "Show in Folder" still emits exactly one reveal request carrying the correct url. Keeping the deletion assertions as they are confirms the rename didn't disturb the neighbouring actions.